Building an HLS proxy session today means a long positional constructor call: session id, URL, headers, port, LAN flag, worker count, cache root, upstream. It is easy to misorder, and it cannot grow to carry per-session settings such as the cloud-drive media host or fetch timeouts. Sessions should be built from named settings instead.

Right now makeSource in VideoStreamProxyEngine builds an HlsProxySession for HLS URLs. It passes sessionId, sourceUrl, upstreamSafe(headers), configuration_.port, options.lanAccessible, options.concurrentChunks, the cache root under foundation::cachesDirectory(), and upstreamSessions().chunks, all by position. The tests call the same constructor with a literal false and a worker count. They also reach through a test peer to set the fetch timeout, because the constructor has no place for it. Adding the cloud-drive media host or fetch settings as more positional arguments would make this worse.

I'll move the session's inputs into one HlsProxySessionOptions struct, moved into the constructor. Unset fields fall back to defaults, so tests set only what they care about. Here each engine value is copied into its matching field. The engine sets no media host or fetch settings, so those probably keep their defaults and behaviour should not change. Tests should check that sessions built through the options struct behave as before. That means fields left unset, like lanAccessible and headers, must default to what the old callers passed: false and no headers.